The typing sound's pacing state is hidden. Tests can only swap the clock or reset everything; they cannot see or set whether the pace has started or when the sound last played. Reading the clock also calls Allegro even when Allegro is not running. Tests need that state exposed, and the clock must work without Allegro.

Right now PlayTypingSound reads three file-private globals: gClock, gSoundClockStarted and gLastTickSound. The header offers only SetDialogueClock and ResetDialogueSoundClock. A test can replace the clock, but it cannot check that the first character started the pace without playing, and it cannot preset a last-played time. AllegroClock calls al_get_time unconditionally, which is a problem in a process where the Allegro system is not installed. I will gather the three values into one public struct, gDialogueSoundClock, so tests can read and write it directly. That replaces adding more setter functions. SetDialogueClock goes away, and its callers still need a look. A null `now` should fall back to WallClockSeconds when it is called, which keeps the old meaning of passing NULL. WallClockSeconds returns 0 when al_is_system_installed is false.

One edge case follows from that. Without Allegro, every read is 0, so after the first character the difference is always below kTickSoundGap and nothing plays. Reset must restore the Allegro-backed clock along with the started flag and the last-played time. A test should pin down three things. The first character is silent and only sets `started` and `lastPlayed`. A gap smaller than kTickSoundGap stays silent. A gap of exactly kTickSoundGap plays, because the check is strictly less-than.